The installed-package check only uses the library's classes as they come. Nothing shows that a host application can derive its own client from CConnection or CRHTTP using just the installed headers and library. It should be able to override Validate and Prepare, reach m_error, and call the protected preparation step. A GetPage on such a subclass should also go through the host's own Prepare. If any of this breaks, real integrators find out at link or compile time.

Right now the consumer program builds a few library objects and checks their results: error.what(), the UTF-8 conversion, ftp and http Validate, fnRKCurl and SystemTimeToFileTime. That only covers calling into the library. Other code is moving internal reach into friend-style access helpers, such as ConnectionAccess::SharedCacheHandle and HttpClientAccess for HttpRequest. So the promise I care about is that a subclass written outside the library still compiles and links against the public surface. I want two host classes in the consumer. HostConnection overrides Validate to return m_error.what(), and its Start calls Prepare(L"http://"). HostHttp overrides Prepare, counts each call, and forwards to CRHTTP::Prepare.

For the checks, host.Start() and host.Validate() should both return 0. hostHttp gets server 127.0.0.1:1 and a 2000 ms connect timeout, and its GetPage should return 2509. That is the same code the existing check expects from error.what(), and I read it as probably the failure for an unreachable server. prepares must equal 1, which pins that HttpRequest::Run calls Prepare through the virtual slot, and only once. The 2000 ms timeout keeps the unreachable connect bounded. I fold the result into ok as hostsOk, and I set it before the log sink is installed so the host calls don't count toward records.